Copying one file has two entry points that do the same thing. There is a free function that copies by the job's method, and a thin member wrapper on the walk's shared state that only forwards to it. Readers must check that the two match, and the thread-safety note sits on the wrapper, not on the function that does the work. Keep a single path and document it properly.

Today FolderChain::CopyOne does nothing but call CopyByMethodOf(Job, sourceFile, targetFile). The note that matters sits on CopyOne: outside a job the copy runs on its own, and it is safe on any thread. StartCopy already uses CopyByMethodOf directly inside the lambda it hands to copies->Start, capturing job = Job, because it must not hold the FolderChain. Only the synchronous branch, when copies is nullptr, goes through CopyOne. So the same copy is reached two ways, and the wrapper adds no behaviour. I'll drop CopyOne, call CopyByMethodOf(Job, ...) in that branch too, and move the "outside a job / any thread" wording onto the declaration of CopyByMethodOf, where it describes the real contract.

The other direction would be to keep the member and route the lambda through it. That would mean capturing the chain, or a copy of it, into work that runs later. Capturing the job pointer is what already happens, so the free function is the natural single path. Other callers of CopyOne elsewhere in the project probably exist and still need checking and switching over. Behaviour should not change, so the tests that matter are the existing ones: a copy with no in-flight set and a copy through CopiesInFlight should both still use the job's method, including the fallback to read and write.